Division refuses quotients whose coefficients together pass ten million digits, even when the whole text would fit easily in the 64 MiB that all the lines of a search may take. A polynomial such as x^8300 + x − (2^8300 + 2), divided by x − 2, has a quotient of about 10.4 million digits and is rejected today. The limit should be on the bytes of the written quotient, in line with the search's byte cap. It should also be possible to tell beforehand whether a tidied quotient would fit.

Right now a Dividend's quotient is capped by kMaxQuotientDigits, ten million digits summed over all coefficients. Divide takes only the root and AppendTidiedQuotient only the root and the output string, and WriteQuotient writes the terms into the string. So the limit counts digits, while the search limits its lines in bytes. A quotient can be refused even though its line would fit under the search's cap, and the two limits can disagree. The test helper ExpectQuotientRebuilds calls AppendTidiedQuotient with only the root and the output string.

I'll replace the digit count with a byte bound that each call passes in, defaulting to kMaxQuotientBytes (64 MiB) for Divide. A small Budget object counts each term after it is written and throws kOverflow once the count goes past the bound. It also grows the string's capacity by doubling, but never past the bound, so a long line doesn't get twice its size. For the search I want to know, before writing, whether a quotient fits in what is left of the line cap. The same writer in a measure-only mode, which drops each term once it is counted, answers that through TidiedQuotientFits without keeping the whole text. Writing a separate size estimator would duplicate the formatting rules.

The helper has to pass Dividend::kMaxQuotientBytes explicitly, since AppendTidiedQuotient no longer has a default. The tests should pin down two things. First, the 2^8300 case is now written in full, ending in the constant 2^8299 + 1. Second, for a small quotient, "+1xe2+0x+1" (10 bytes), a bound of exactly 10 passes while 9 and 0 fail. TidiedQuotientFits has to agree with AppendTidiedQuotient in each case, and a failure has to be kOverflow.